The send, monitor and bridge commands each repeat the same few steps: wake the module, insist it is in operation mode, and take the checksum flag from the reply. I want that done in one place so the three commands cannot drift apart in how they wake the module or in the error they report.

In the bridge command, after opening the link, I call link.WakeUp(), pass the result to RequireMode with ModuleMode::Operation and "bridge", and later read wake.checksum twice, once for the startup message and once for the Bridge constructor. Monitor and send do the same, except that they skip the whole step under --pair-test. The only thing any of them keeps from the WakeUpResult is the checksum flag. So I'll add a shared helper, WakeUpForOperation, next to RequireMode. It wakes the module, requires operation mode for the named command, and returns whether lines carry checksums.

Bridge then holds a single bool, checksummed. Monitor and send can guard the call with !isSet("pair-test") &&, so the wake-up is still skipped in pair-test mode and checksum comes out false. The helper throws exactly as WakeUp and RequireMode do, so error handling does not change. Tests should check that each command still rejects a module in the wrong mode with the same message. They should also check that the checksum choice still carries through to the banner and outgoing lines, and that pair-test never wakes the module.